The label printing that reads the address for a QSO decides inconsistently whether QSL via names a manager. The batch print treats "DCT" or a two-letter scrap as a manager callsign, while other paths do not. Every label path should apply the same rule, so address lookups agree.

Three places decide whether a QSO's QSL via names a manager: labelOutput, PRINTLABELS and LABELFORCALL. Two of them trim the field and accept it only when it is longer than 2 characters and its upper-cased form contains neither DIRECT nor DCT. PRINTLABELS only checks that the trimmed text is non-empty and has no DIRECT. So in a batch run it looks up "DCT" or "W1" as the manager instead of the station's own callsign. The rule has drifted because it is copied by hand.

Patching PRINTLABELS alone would leave three copies to drift again. Instead I declare labelQslManager next to labelCallsignLine in the label-text header. It returns the trimmed via when that counts as a manager and an empty string otherwise. The three callers then test for emptiness, and labeltext.h has to be included where labelOutput lives. LABELFORCALL still builds its lookup call from the raw qslVia padded to 12, which I leave as it is. A test should pin the cases: empty, "DCT", lowercase "dct", "DIRECT", "via DIRECT" and the short "W1" all give empty. " Q9XYZ " gives "Q9XYZ", trimmed.